When capture delivers frames faster than the HEVC encoder can take them, frames queue up inside the encode stage behind the one being encoded. Each queued frame is already stale when its turn comes, so the stream falls behind the headset. Only the newest frame should wait for the encoder. An older frame that is still waiting should be dropped in its favour. Stream sequences must stay contiguous, a key-frame request on the dropped frame must not be lost, and the submitted and dropped counts and the drop log must stay truthful.

Right now `ReadLoop::step` takes a permit from `parts_.inFlight`. If none is free, it bumps `droppedEncoderFrames_` and logs with the fixed `kEncoderInFlightFrames`. Otherwise it converts the frame, builds a context and calls `submit`, which returns a plain int. A status of 0 bumps `submittedFrameCount`. Inside `HevcEncodeStage`, submissions are appended to a `jobs_` deque that the worker drains in order. So as long as permits remain, frames line up behind one another and each one is encoded late. The permit limit bounds the queue, but it does nothing to keep it fresh.

The read loop cannot tell whether a frame is still waiting or already inside the encoder. Only the stage knows that under its mutex, so the replacement has to happen there. The stage keeps a single waiting slot. A new submit that finds a frame waiting takes over that frame's stream sequence and ORs in its key-frame request. It then releases the old frame's permit and lets go of the old picture after the lock. Shrinking the permit count instead would probably leave the encoder idle while the next frame is converted. To tell the read loop what happened, `submit` returns a `Submission` instead of an int. It carries the status, whether a waiting frame was replaced, and how many frames the encoder held at that moment.

In the read loop, a replacement must not count as a new submitted frame. Because the replacing frame reuses the old sequence, I have to step `streamSequence_` back by one. Otherwise the next frame leaves a gap. The replaced frame counts as a drop. Its log line should report the stage's own `framesInEncoder` rather than the constant, so I factor the counting and first-and-every-90th logging into `countDrop` and use it on both drop paths. The failure path keeps logging the status. `CountingFrameEncoder` just returns an empty `Submission`. The frame type moves from `BgraFrame` to `YuvFrame` in the pool, the context and `decorate`, to match the encoder input. The stage destructor now returns only the waiting frame's permit.

Tests should pin down two cases. When the source is slower than the encoder, every frame is encoded and none is replaced, which the bitrate test covers by waiting idle between submits. When a frame is submitted while another is waiting, the old permit comes back, the sequence is reused, the key-frame request survives, `submittedFrameCount` rises only once and the drop count rises by one.